Archives handed to the pdftranslator unzip step sometimes store entry names with a leading "/". Today those entries are rejected or skipped as unsafe, so their files never get extracted. For this caller, such names should land inside the destination folder, the way a path join would place them. Other callers should keep today's strict treatment.

Right now `Destination` takes only the entry, the destination and the text prefix. It trims trailing slashes from directory names and then checks the name. A name starting with "/" probably fails that check, and the failure goes through `skip_or`. Because pdftranslator sets `refuse_unsafe` to false, those entries are quietly dropped.

I want this to be opt-in per caller, so I'm adding a field to `UnzipOptions` that defaults to false. `Destination` will take the whole options struct and read `text_prefix` from it. When the new option is on, I strip the leading slashes before any other handling. I keep at least one character so that a bare "/" doesn't become an empty string. It then hits the usual checks, which is how a name like "//" gets handled. Only pdftranslator turns the option on. I'm not loosening the name check itself, because then every caller would change. Tests should cover "/a/b.txt" landing at dest/a/b.txt, "///x" working the same way, and the default still treating rooted names as unsafe.